Preparing bills for a large landlord (a batch over a few thousand rooms) is slow. The batch reads keep going back to the database file instead of memory, and some lookups scan far more rows than they need. Bill runs of that size should finish quickly.

When the connection is set up, `Database::configure` turns on WAL and `synchronous=FULL` but leaves SQLite's page cache at its default of about 2 MB. A read-ahead over thousands of rooms touches more pages than that, so most rows are fetched from the file again. I will set `cache_size` to -32768 there, which is 32 MB counted in KiB. That is enough for a large landlord's working set and costs little memory. The other half of the slowness is in the batch queries. Their flag conditions (`isover`, `istrue`, `flag=2`) are true for most rows, yet the planner can pick the flag indexes and then visit every paid bill once per chunk of ids. Prefixing those columns with a unary plus keeps the comparison the same, but no index can serve it, so the id lists drive the search. A test should run EXPLAIN QUERY PLAN on every read-ahead statement and assert that `ix_cb_open` and `ix_baseinfo_flag_rented` never appear.

While I am in this code, I am pulling the date text format into one shared helper. Right now `toStored` writes "yyyy-MM-dd" and `Row::parseDate` parses the first ten characters with its own copy of that format. Keeping writer and reader in one place stops the two from drifting apart. The helper has to keep producing and accepting the text that rows already stored hold.